When a database version is cleared, the buffer frames its directory gives back can still contain old record bytes. Callers need a way to have those frames wiped when they are returned. The wipe should be done in one batch that can be spread across threads, so clearing a large database does not become a slow serial pass.

Today `releaseDirectory(int32_t)` hands a directory's frames back, frees its scratch-file slots, and resets the directory to an empty `Directory{}`. Nothing scrubs the frame memory, so a frame marked `held` keeps whatever bytes were last written to it. I'll add an overload that takes a zeroing callback. It returns early for an index outside 0..`kBufferDirectoryCount`. Otherwise it walks the frame chain from `head` through `next`, gathers the memory of every `held` frame, and calls the callback once with that list and `pageBytes()`. It then clears `held` on each frame and falls through to the existing release, which does the bookkeeping.

I pass a callback instead of doing a `memset` in a loop here because one call with every frame lets the caller clear them side by side on several threads. The header notes this must happen outside parallel regions. If no frame is held, the callback is skipped. `fdbClearDatabase` gets a matching overload that releases the version's directory through the callback and then does the normal clear. A test should fill a database, clear it with a recording callback, and check two things: every held frame's memory arrives in a single call with the page size, and frames that are not held are left out.